When a designer nudges one object in a report with thousands of them, every edit rebuilds the model of every object from scratch. The band signatures then hash every object's attributes again. Interactive editing of large reports gets slow for no good reason.

Only an object that actually changed should be rebuilt. The result must stay exactly what a fresh read of the same report would produce. That includes reports where table columns are edited, objects are destroyed or created, or a group band goes away.

Today, `LayoutEngine::buildModel` walks `m_report.objects()` and builds a fresh `ObjectModel` for each one that `isObject`, with nothing kept between calls. While building, it already folds each attribute's hash into `o.fingerprint`, and the non-geometry ones also into `o.looks`. Later, computing the base hash and each band's signature, it runs `mixAttributes` over `o.source->attrs` again for every compute and column object and for every object in each band. So one `Modify` costs work proportional to the whole report, and the attribute hashing is paid twice.

I'll keep, per `ReportObject` pointer, what each object was last made into: its kind, name, child pointer, a copy of its attribute items, and the resulting `ObjectModel`. On the next build I extract the entry. If all four inputs compare equal, I reuse the model; otherwise I build it anew. Keying on the pointer alone would be fragile, because a destroyed object's address can be reused by a new one. Comparing the stored inputs covers that.

The new map is built only from the objects the report has now. Destroyed objects therefore drop out instead of piling up.

A column object's model also depends on the table's columns: its index and their values. So I hash the schema version, the column count, and each column's name, type text and attributes into a key. When that key changes, I clear the whole cache.

A reused model may still name a group band the report no longer has. I only push it into `m.objects` if `bandByName` still finds its band, which matches what a fresh build would do.

With every model carrying its fingerprint, the signature pass can mix `o.fingerprint` instead of rehashing attributes. This relies on the fingerprint covering kind as well as attributes. That probably holds, but I want to confirm it before depending on it.

The header needs the cache struct and map, plus the stored columns key. A test should apply a sequence of modifications to one report. Changing a column's values, destroying a column, moving an object, clearing values and creating a column should each be covered. After every step, the page's display list must equal that of the same syntax read afresh.